The settings tests check that malformed mxadmin options are refused before anything changes, but nothing covers giving the same single-value option twice. Repeating `--account-format` or `--netmask` should fail with status 1 and the message "option '…' cannot be specified more than once", even when both values agree. This needs to be pinned down so a later parser change cannot quietly start picking one of the values. The settings checks are also split across two test cases. They should run as one batch, as the services tests now do, which probably keeps the suite's setup cost down.

The settings file has two test cases. `MailParamsAndAccountsFormat` covers the mail-parameter switches and the accounts format, ending with the Courier init script failing to restart. `ListsAndSizes` covers white lists, RBL entries and letter sizes, and opens with the "option errors" row. That row pipes a list of bad argument sets through `while read -r a; do mxadmin $a`, keeps the first output line and the exit status of each run, and compares the result against one expected string. The list already covers an out-of-range netmask, oversized poplock-time bytes, short names, `--size=10M`, a capitalised `Compound`, `both`, and a missing `--domain-name`. It has no case where one option appears twice.

I can put the duplicate checks into that same loop. Adding two entries before the existing `--account-format=both` one costs only two more lines in the printf list and two more `1 …` lines in the expected output. For `--set-accounts-format` I repeat `--account-format=compound` with the same, valid value. That way the failure has to come from the repetition, not from a bad value. For `--add-whitelist` I repeat `--netmask=8` alongside `--ip-address=1`. Again the value is fine on its own, and the netmask is the option most likely to be treated as a default that a second copy could override. The expected lines are "option '--account-format' cannot be specified more than once" and "option '--netmask' cannot be specified more than once". Each follows the `Compound` error and comes before the short-names line that the `both` entry produces. The order matters because the whole output is compared as one string.

I also want to merge the two test cases into one `runAll`. The services tests are being folded together the same way, into a single `StatusCourierAndPostfix` case. Each `runAll` probably sets up its own environment, so fewer batches should mean less repeated setup. The shared constants `ADD`, `REMOVE`, `RBL`, `SIZES`, `SIZE` and `BAD_CAST` now sit between the two test bodies. They move above the single test, next to `SHORT_NAMES` and `ACCOUNTS`, so every row can reach them. The merged test gets the name `MailParamsListsAndSizes`. The closing brace of the first list and the opening of the second go away, so the option-errors row simply follows the Courier restart-failure row.

There is one ordering risk. The option-errors row now runs after rows that change the mail configuration. The comment on it says the refusals happen before anything changes. Its setup string is empty, and it only checks exit codes and messages. So the earlier rows' state should not matter, as long as `runAll` gives each row its own setup. That still needs a check in the harness.

The duplicate checks assume the parser rejects repeats. The expected text reads like the standard wording of the option library, but I still need to confirm that mxadmin really produces it for both options. If a parse error does not already give status 1, the expectation has to change. It should not be bent to fit the current output.

The test should pin down status 1 for both repeats, the exact message naming each option, and that the equal-value case is still refused. All the existing lines in the same loop have to keep their order.